Reading an XML or binary property list from a foreign file relies on libplist, which can run out of stack or abort on deeply nested arrays and dictionaries, or blow up on binary documents whose shared values expand enormously. Such a file should simply be rejected, without crashing the program.

Today `dictionaryFromPropertyList` hands the bytes to libplist, which the header calls the one place that reads and writes both formats. The parser probably recurses once per nesting level, so a file nested deep enough can exhaust the stack before I ever see the result. Binary documents add another problem. Objects are referenced by index, so one array can be referenced from many slots at every level, and turning that into our plain value tree copies it again and again. I can't check depth afterwards, because the damage happens inside the parse. So I'm writing readers of our own for both forms that count depth as they go. They stop at 512 levels, counting the root as one, and they give up when a binary document's expansion grows far beyond its byte size. libplist stays in place for writing XML through `propertyListXML`, since output from our own values isn't the concern.

The header comment needs to say all this, including that callers still bound how many bytes they read. Text ending at NUL and skipping dates and other foreign kinds must behave as before. Tests should pin these cases: exactly 512 levels parse and 513 return none; a small binary file that reuses one container across many slots returns none instead of expanding; a non-dictionary root still returns none; skipped kinds are still dropped.